The unattended (job file) run drives the conversion wizard by reaching straight into its controls, its failure count and its helper routines. The wizard now keeps its inputs as one settings value, and that internal access is going away. The unattended run has to keep working without it and behave as it does today. The same job file should fill the same fields, including the ones read before a bad value. The same tables should be chosen. The log should land at the same path with the same content. The exit code should still be 0 for success, 1 for failures and 2 for an incomplete or signalled stop.

Right now the constructor hands the form itself to applyJob, so every value goes into a control as it is read. After step 5 it calls chooseJobTables on the form. It finds the log path by hand: it cuts at the last dot only if that dot comes after the last slash. It writes the log through writeOwnerOnlyTextFile. It hard-codes "Operation aborted". The exit status reads form_.lastRunFailures(). The wizard is dropping lastRunFailures, and its completion hook now passes a RunOutcome. So I have to move this class onto the wizard's new surface: settings(), applySettings(), chooseTables() and the outcome handed to the hook.

For the job, I take form_.settings() as a starting value and let applyJob fill that value instead of the form. Then I call form_.applySettings() whether or not it threw. That last part matters. Today a job with a bad value on some line still leaves the fields read before it visible in the wizard, because they were written directly. If I applied only on success, that would quietly change. The `applied` flag still stops the automatic walk after a failure, and guarded still shows the error. Tables go through chooseTables(jobTables(*job_)). That moves the named tables in order and passes over names that are not available, which should match what the old helper did. That is worth confirming.

At the end, batchEnd stores the outcome it is handed, and exitStatus asks it succeeded(). Status 2 still comes first from !completed_ or stoppedBySignal_, so the old -1 "none completed" value no longer matters. The abort line uses SilentAbort::text(). The string has to stay identical so that the contains() check against the log still works and lines already logged are not doubled. The log path comes from the shared changeFileExt. I still need to check that it keeps the dot-after-separator rule, and how it handles a path with no extension or a dot in a directory name. The log file now comes from writeOwnerOnlyFile plus crlfText. I need to confirm that this pair gives the same bytes and the same owner-only permissions as the old single call, including the line endings and whether the file ends with a line break.

Tests should pin down several things. A job with an invalid value partway through leaves the earlier fields in the wizard and starts no walk. The exit codes come out 0, 1 and 2 from a clean run, a run with table failures, and a signalled or unfinished stop. logPathFor handles "dir.x/job", "job" and "a/job.txt" as before. The abort line appears exactly once. The saved log matches the old format.